The long-division loop that makes a sticky-bit quotient for rounding exists twice: once in the argument reduction for the atanh-based logarithm, which works to 72 quotient bits, and once in SoftExtended division, which works to 71. The two should share one implementation and one quotient width, so future fixes land in both places and the results of both stay correctly rounded.

AtanhArgument forms m - 1 and m + 1 as exact 128-bit integers. It shifts the numerator up to the denominator's top bit and runs its own bit-by-bit division for 72 steps. It then ORs a sticky bit into the lowest quotient bit if any remainder is left, and passes the quotient to RoundToExtended with exponent -shift - (quotientBits - 1). operator/ does the same loop over two normalized significands, but with a local quotientBits of 71. I plan to lift the loop out of operator/ into a shared routine that takes a 128-bit dividend and divisor and returns the quotient with its sticky bit. quotientBits becomes one constant that both callers see. AtanhArgument then uses that routine, and its exponent term follows the shared constant.

The real question is whether dropping AtanhArgument from 72 to 71 bits is safe. After the shift, the numerator lies between half and twice the denominator. That is the same range that operator/ already relies on, so the quotient still has at least 70 significant bits plus a sticky bit, which is enough for a single correct rounding. I will update the comment to say 71 bits and describe that half-to-twice bound. The zero-numerator early return stays as it is. Tests should check that AtanhArgument's results do not change for significands just above and below 1 and for large exponents, both negative and positive. They should also cover exact and inexact quotients in division, so the sticky bit and the exponent offset are pinned down.